In the long-link bench, the UDP relay that stands in for the delayed, rate-capped line handles every datagram with its own system call each way and wakes its sender thread for every datagram. It shares the far side's core with Caddy, so at about 45 MiB/s it takes roughly a third of that core. That time comes straight out of Caddy's QUIC, which skews the HTTP/3 numbers. The relay should use much less CPU per datagram. It must keep the same delay, the same rate cap pacing, the same loss behaviour and the same ordering.

Today `receive_loop` polls the front socket and the upstream sockets. For each readable one it calls `recvfrom` once per datagram, copies the bytes into a `Datagram`, and calls `push` on the up or down `Direction`. That `push` takes the mutex, puts the datagram on the `DelayLine` and calls `notify_all` whenever the line accepts it. On the other side, the sender thread waits until the oldest datagram is due, takes everything due, and calls `send` or `sendto` once per datagram, charging the cap for each. That adds up to two system calls and a wake-up per datagram. The wake-up alone means two context switches, and on a core shared with Caddy that cost is what I want to remove.

I will batch both ends. On receive, `recvmmsg` with MSG_DONTWAIT fills up to `kBatch` (64) preset buffers, each with its own `iovec` and `sockaddr_in`. I keep calling it on a socket until it returns fewer than a full batch. Zero, or an error other than EINTR, ends the drain, just as a failed `recvfrom` does now. The datagrams collect in local `up` and `down` vectors. After each poll round, each `Direction` gets one push. The 64 buffers of `kMaxDatagram` each take a few MiB per receive thread. That is acceptable for a bench tool and keeps any datagram from being truncated.

`push` then takes the whole vector, stamps every datagram with a single `now`, and leaves the vector empty for reuse. For the wake-up, the sender only sleeps until the oldest due time, and anything added later is due no earlier than what is already queued. So the sender needs waking only when the line was empty before the push, which I check with `next_due()`. One subtlety: the old code skipped the notify when `line.push` returned false. The new code ignores that return value and notifies based on emptiness alone, so a batch that the line entirely refuses may cause one spurious wake-up. That is harmless. Stamping a batch with one time adds at most the drain time of one poll round to the delay, which should be small next to the configured delay.

On send, I group consecutive due datagrams that leave through the same fd and hand each run to `sendmmsg`. Connected upstream sockets get no `msg_name`. The front socket's datagrams carry `to` as before. Under a rate cap I cap runs at one datagram and call `cap_.take` before sending, so pacing stays per datagram instead of per burst. Without a cap I skip `take` entirely, which is probably what it did anyway with a zero rate, but I still need to confirm that in the cap's code. If `sendmmsg` sends only part of a run, I resume at the first unsent datagram. If it fails outright, I skip one datagram: the kernel refused it and it counts as lost like any other. Ordering within a socket is preserved because runs never reorder.

I also considered a single `sendmmsg` across mixed destinations. It cannot work on connected sockets spread over several fds, so grouping by fd is the natural fit, and downstream traffic all shares `front_fd_` anyway. The change needs `<array>`. It also pairs with the bench now measuring how busy the far side's cores are during the Tessavon runs, so the improvement can actually be seen.

A test should pin down several things. Datagrams arrive in order with the configured delay when more than 64 are queued at once. Capped traffic is still paced per datagram. Replies reach the right client address through the unconnected front socket. A burst into an empty line wakes the sender, while a push onto a busy line does not stall delivery. The far-side busy share should fall at the same throughput.